The Edit menu offers undo but no way to redo, so an undo made by mistake cannot be taken back. A redo item is wanted that answers to both Ctrl+Y and Ctrl+Shift+Z and is greyed out when there is nothing to redo. Separately, when the tool box is set to appear at startup, it opens underneath the main window instead of on top of it.

Today `connectCommands` wires undo, cut, copy and paste to the edit commands but nothing for redo, so redo needs a menu action with both desktop shortcuts, a `redo` that acts on the focused plain text edit or line edit, and a way to keep the item enabled only when the focused control can redo. The editor document emits `redoAvailable`, and focus changes can be tracked, but a line edit never announces a change in its redo state. So I also refresh the item when the Edit menu is about to show. I tie these connections to a helper object owned by the edit commands, so they end before the window's controls are destroyed. The test should check both shortcuts, that the item is disabled at start and after typing, enabled after an undo, disabled again after a redo by either key or the menu, and disabled after a new edit that follows an undo.

For the tool box, `loadSettings` calls `showToolBoxAtStart` before the main window has been shown. The tool box is shown before its owner and ends up stacked beneath it. I keep a flag instead and act on it in `showEvent`. I clear the flag with `std::exchange` so that later show events, such as restoring from minimized, do not reopen the tool box. I defer the call with a zero-delay timer so the main window is on screen first.